The grandsire test is slow on large populations. For each dam it counts, cell by cell, how many males carrying a number were born before a given position, and it binary-searches each cell's whole position list to do it. It also walks the dams in pool order, so related dams that meet the same males are examined far apart. The test should run noticeably faster, and every dam's figures and decisions must stay exactly the same.

In examine, the count `before` is the lower_bound of `upto` over the cell's entire slice of males.lpos, the stretch between lat[c] and lat[c+1]. For common numbers that slice is long, and the search runs for every known segment of every dam whose number has a cell. SexSets is getting a checkpoint table: for long lists it records the carriers below each multiple of kChk. Its new before(c, upto) method narrows the search to one short stretch and falls back to a full search otherwise. The Scanner also moves to before(). I will call it here so both places share one definition and cannot drift apart. The result has to equal the old lower_bound index, including at upto = 0 and when upto / kChk reaches nchk.

The second cost is memory. grandsire_test hands dams to the OpenMP loop in pool index order. Paternal sisters probably share many of the same males and cells, so processing them close together keeps those lists in cache. I will make an index permutation stable-sorted by the dam's recorded sire, s.parent[kSire], and loop over that. I will not sort the pools themselves, because found[i] must stay aligned with pools[i] for dump. Each call still writes only its own found[i], and Scratch is per thread, so the order changes no results. A stable sort keeps ties deterministic. Dams whose sire is unknown all end up in one group, which is harmless.

A test should confirm that before() matches a plain lower_bound for cells above and below kChkList and for upto at 0, at kChk boundaries, and at size(). It should also confirm that grandsire_test output is identical with and without the reordering.